The favorites walk counts every shortcut it loads, including the program shortcuts that filing puts beside each copied document. Those were never counted when filed, so the totals come out wrong. Favorites should skip them exactly as the journal scan already does.

Right now the program-shortcut rule and the ProgramName helper are static members of the journal scanner. The rule is: named after the target's file with first letter upper and the rest lower plus ".lnk", icon file equal to the target, icon index 1, no arguments. CFavorites works with a CShortcut record rather than a scan, so it has no natural way to reach the rule and just processes anything Loaded(). I could have CFavorites include the journal scanner, but the rule describes a shortcut, not a journal. So I'm moving both statics onto CShortcut, adding an instance overload that takes the name from m_sFile, and dropping the declarations here.

The moved rule can't call NameOf any more. It needs to split the target the same way: a path beginning with "/" splits at "/" only, otherwise at either separator. ScanDay, the day-count check and the capitalisation test all switch to CShortcut. A test should pin the Windows-style and local targets and reject a nonzero argument string or a mismatched icon.